Splitting an AAC/M4A file into several parts means one controller makes many writes in a row: ranges, removals, parts that start at 0 and parts that don't, in any order. Each write should not have to work through the source's sample table again, but reusing what was read must never change the output. Every write from a long-lived controller should be byte-identical to what a freshly opened controller writes. If the source file is replaced, either renamed over or rewritten in place, the next write must use the new file's packets, not stale ones.

As far as I can tell, the AAC controller works out the source's packets from its sample table as part of each `SaveFilePart` or `RemoveFragments` call. Doing that once per part wastes work, because a split calls these methods over and over on the same controller against an unchanged source. I want the table read once and kept for later writes. That only holds up if the kept table can't leak into the output in ways a fresh open wouldn't.

The simple options are both wrong. Keeping the table for the controller's whole lifetime is fast, but the source path can point at a different file between two writes. The user might re-download it, or another tool might rename a new file over it or rewrite it in place. Re-reading every time is always correct, but that cost is exactly what I want to drop. So the kept table needs a check on the file's identity before it is reused. A rename-over gives a different file object, and an overwrite in place probably changes the size and modification time. When the identity no longer matches, the controller reads the file again. One weak spot is an in-place rewrite that keeps the same size and timestamp. I won't claim that case is covered. The fixtures I use for the change-detection test differ in content, so the test doesn't depend on it.

The other risk is state carried over from one write into the next. If the controller keeps per-write positions or offsets, or treats "starts at the source's start" differently and remembers it, the results could depend on what was written before. The order of writes should make no difference. A write at 0 after a mid-file range, a removal between two ranges, or a range back near the start after one at the end should all give the same bytes as on a fresh controller. Removals and plain ranges go through different entry points, so both need to share the cached table without disturbing each other.

For the tests I'll add a small `WriteTurn` helper. It takes a start, a length and a map of removed ranges. A non-empty map means a `RemoveFragments` call. Otherwise it makes a `SaveFilePart` call with a `FileInfoStruct` whose `FilePath` is the target, plus a throwaway stream. The first test runs one controller through a mixed plan on the 10-second stereo fixture. The plan includes ranges at 0, mid-file and at the very end, and a removal that reaches past the end. After each step it opens a fresh controller, makes the same write, and compares the two files byte for byte, with the step index in the failure message.

The second test copies the source into a temporary folder so it can be changed. It writes a part, then replaces the source with a different fixture, once by rename and once by writing over it in place. It then writes the same part again from the same controller. The result must equal what a fresh controller writes from the new file. It must also differ from the earlier output, which proves the old table wasn't reused.

These tests only use the public write entry points and the existing fixture and temporary-folder helpers. I still need to look at how the controller gets the file's identity, and whether `Open` in this test file already creates a fresh controller each time, which I expect it does.